Initializing a wiped disk has to leave a predictable MBR table on drives of every size: one FAT32-type partition that starts at 1 MiB and runs to the end of the disk. It may cover whole sectors only, and it may not go past what an MBR can address, which on very large drives is 2^32 sectors. If a disk has no room after the first MiB, initialization should report failure and write no table. This layout is not pinned down today, so a size limit or a stray partial sector could quietly produce a table that other systems reject.

`TLxWiper::InitializeDisk` reads the drive geometry through the platform layer with `GetDriveGeometryEx`, builds a `DRIVE_LAYOUT_INFORMATION_EX`, and hands it to `SetDriveLayout`. I still need to check how it sizes the partition now. It probably takes the disk size minus 1 MiB as-is. That can leave a partial last sector inside the partition, and on disks beyond the MBR limit it yields a length that cannot be stored in a 32-bit sector count.

The rule I want is this. Round the disk size down to whole sectors and cap it at 2^32 sectors, because the partition's end has to be addressable. Then subtract the 1 MiB start. If nothing is left, return false before any table is written. I cap the end rather than the length on its own, so that start plus length always stays inside the addressable range. Because the cap is counted in sectors, it scales with sector size: 2 TiB at 512-byte sectors and 16 TiB at 4096-byte sectors. The entry stays `PARTITION_STYLE_MBR` with type 0x0B at offset `kMiB`.

To test this without a device, I subclass `PosixPlatform`. The subclass reports a chosen disk size and sector size, and records the layout passed to `SetDriveLayout`. `ScopedPlatform` installs it for the duration of each case. The cases cover:
- a plain 48 MiB disk, which should get 47 MiB;
- 48 MiB plus 1000 bytes, where one full extra 512-byte sector counts and the 488-byte remainder stays outside;
- 4 TiB at 512 bytes, capped to 2 TiB minus 1 MiB;
- 40 TiB at 4096 bytes, capped to 16 TiB minus 1 MiB;
- an exactly 1 MiB disk, where `InitializeDisk` returns false.

For every case that succeeds, the test checks that there is exactly one entry, plus its style, offset, length and type.